Checking saved statistic states is slow when they get large. A state of hundreds of kilobytes is checksummed one byte at a time, and writing one pushes each 32- and 64-bit value into the buffer a byte at a time. I want state checksums to run at several bytes per cycle, with any single altered word still changing the result. Field-list and name identities must keep their current values, and the bytes the writer produces must stay exactly the same.

Today ZelStateHash is plain FNV-1a, with one xor and one multiply per byte. It serves as both the state checksum and the identity of field lists and names. Its speed is fine for short names but is the bottleneck on big states. I can't change ZelStateHash itself, because identities computed with it have to stay stable. So I'm adding a separate ZelStateChecksum for state bodies. The writer is a smaller cost: U32 and U64 call U8 per byte. Building the bytes in a local array and appending once keeps the same little-endian layout. A Reserve helper in the header lets a long state grow its buffer only once.

The checksum splits the input into 32-byte blocks. Each block feeds four independent lanes with one 8-byte little-endian word each. Word assembles bytes explicitly, so the result doesn't depend on host byte order. Each Step xors the word into the lane, multiplies by the odd FNV prime and rotates by 23. Every part of that is one to one, so one altered word always changes its lane. The length seeds the combining hash, and the four lanes are folded into it. The leftover bytes, fewer than 32, go through ZelStateHash using that value as its seed.

For inputs under 32 bytes the lanes never move, so the result depends on the length and on FNV over the whole input. Wherever a state's checksum is computed or verified, the call probably has to switch to ZelStateChecksum. Checksums stored under the old scheme will no longer match, so I still need to check whether the state format carries a version. Tests should pin fixed outputs for lengths 0, 31, 32, 33 and 64, and confirm that flipping any single byte changes the checksum. They should also check that inputs differing only by trailing zero bytes give different checksums, and that writer output for known U32 and U64 values is byte-identical to before.